Notes get stuck when a node's routing changes underneath them. If I bypass a MIDI block in the graph editor while a key is held, or suspend, resume or re-prepare a node (for example after a sample rate or block size change), the notes that already went out through that node are never ended. The synth downstream keeps sounding until something else sends a note-off. A switch of this kind should release whatever passed through the node straight away, without the user having to flip the node back or wait for the next rebuild.

The graph already tracks, per connection, which notes have gone out through a node, and it releases them when the node counts as switched. Today only some changes reach that path. Node::setBypassed just writes the bypass parameter. suspendNode sets the suspended flag and unprepares the node, and resumeNode clears the flag, but neither marks the node. buildRenderingSequence re-prepares any node whose rate, block size or precision differs, and a re-prepared node forgets its state: a delay drops its queue, a filter loses which routes its notes took. Nothing marks that either, so the held notes are orphaned.

I want each of these to call noteSwitched. setBypassed does it only when the state really changes. suspendNode and resumeNode do it under the callback lock, next to the flag store. buildRenderingSequence does it before building the new sequences, for every node that is prepared, not suspended and reports needsPreparing with the graph's current settings. Marking alone is not enough, because the release happens when the next sequence is built. So suspendNode triggers an async update when the graph is prepared. Bypass gets a graph-level setNodeBypassed that ignores unknown IDs and unchanged states, sets the bypass and triggers the update. I route the editor's toggleBypass through it rather than have Node::setBypassed reach back to its graph, which it has no handle on. resumeNode probably already leads to a rebuild, since its buses may have changed, but that still needs a check.

In the channel-filter test case, switching the filter on while a dropped press is held should now release the note on its own. The step that switches the filter back off can go. The tests should show that bypass, suspend, resume and a rate or block-size change each end a held note once, and that setting a node to the bypass state it already has sends nothing.